The GPX exporter reads each measurement's items through data(). When a measurement holds its GPS readings as compact scalars, this turns them into item objects for good. That undoes the memory saving on surveys with millions of readings. Exporting track points should read latitude, longitude and height without growing the measurements.

Today appendTrackPoint loops over measurement.data(). For each item it skips anything whose quantity or sensor is null or whose sensor classID is not "GPS". It then picks up the "Lat", "Lon" and "Height" values. Because data() converts the compact scalars into item objects and keeps them, just exporting a GPX file inflates every GPS measurement. The class comment now says that even spectra get compact scalars, so this affects more measurements than before. forEachItem visits the list items and then the compact scalars without converting anything, so I switch to it, as the GSF and CSV exporters do.

Here I only copy double values out of each item, so it does not matter that a compact scalar's temporary item lives only for its visit. I keep no pointer to it, unlike the CSV cells, which had to store values. The skip becomes a return from the lambda. A test should export a measurement whose lat and lon are compact scalars and check the track point. It should also check that a point missing either coordinate is still left out.